Replacing a file needs the whole new content in memory first. Saving a JPEG therefore means compressing the entire image into one buffer and only then writing it out, so memory grows with image size. That is a problem for the large images we handle. I want the new content written to disk piece by piece as it is produced, for example row by row from the encoder. Replacement must stay all-or-nothing: the old file stays intact until the new one is complete. If producing the content fails partway, nothing half-written may be left behind, either under the target name or as a stray temporary file.

Today ReplaceFile takes a span of bytes. It first tries WriteUnnamedFile, which opens the folder with O_TMPFILE, writes everything with WriteAll, and links the result over the target. If the file system cannot make unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to WriteTemporaryFile, which creates a hidden file of its own, writes it, closes it and renames it over the target. Both helpers pass an error number back, and ReplaceFile turns a nonzero one into an ImagingError. None of this can stream, because the data has to exist whole before either helper is called.

I plan to pass a callback instead of the bytes: a std::function that receives an output object bound to the open descriptor and writes into it as it goes. The output object, FileOutput, takes over WriteAll's loop: it retries on EINTR, advances past partial writes, returns the errno on any other failure, and goes through the CurrentFileWrite hook when one is set. It captures that hook once, when it is constructed. I keep Write noexcept and returning an error number, because the encoder will probably call it from inside libjpeg's destination callbacks. Throwing straight through that C code is not something I want to rely on. The caller decides how a write error becomes an exception. The other option, handing back a buffer in chunks, would still put the writing loop in the caller and give no better control over failure, so a callback fits the Start/Write/Finish shape of the new encoder better.

Because the content is now produced by arbitrary code that can throw, error numbers are a poor fit. So the helpers throw ImagingError themselves. WriteUnnamedFile returns only a bool, which says whether the unnamed path was possible at all. The fallback happens only when the O_TMPFILE open fails, before the callback has run, so the writer is never invoked twice. That matters: a streaming writer cannot replay itself.

Cleanup is the main edge case. On the unnamed path, if the callback throws, the Descriptor destructor closes a file that never got a name, so nothing is left behind and the old target is untouched. The named temporary file is different: an exception there has to be caught so I can close the file, unlink the temporary and rethrow. Otherwise a hidden file would stay in the folder. After a successful write, the existing logic stays. If linking succeeds but close fails, I unlink the freshly named file. If close or rename fails on the fallback path, I remove the temporary. Each of these failures now throws the same "cannot write <path>" text that ReplaceFile used to build.

Other code has to move with this. The header needs the new ReplaceFile signature, the Writer type and a declaration of FileOutput. Every caller that passed bytes needs a look: the JPEG saving path will drive the row-by-row encoder through the output, and any caller that still has a plain buffer can wrap it in a lambda. WriteAll and the optional include are no longer needed here.

Tests should cover both paths. A writer that throws midway must leave the previous file byte-for-byte intact and leave no extra entries in the folder. A write failure injected through the file-write hook must surface as an ImagingError and leave no partial file. A writer that succeeds must replace the content. When unnamed files are unsupported, the fallback must still work and call the writer exactly once.